Copying a file into the hex editor's storage can hang when the file sits on a network share whose server has stopped answering, because checking and opening it waits on that server. Copy-in should never wait on a silent server. A local file that cannot be read should still be refused at once.

HexStorage::copyIn checks the source with QFileInfo(name).isFile() and then opens a QFile probe for reading before making the copy beside m_workName. Both calls go straight to the file system, so on a share whose server has gone quiet the stat or the open can block for a long time. I will look the file up through platform::Platform::instance().entryOf instead, which never waits on a silent server, and refuse it when that fails or when entry.regular is false.

I keep the probe open for local files only, gated on p.onNetworkVolume(name), so an unreadable local file is still refused here. For a share I skip the probe, and the copy itself then reports the failure. Unlike runSplit, which reads the status for errNoAnswer and gives a message, copyIn returns a bool, so I just return false. A test should check that copy-in from a silent share returns quickly with failure, and that a local file that cannot be read is still refused before any copy starts.